Today one folder holds everything: the program's own read-only files (sound cues, help file) and the user's files (password files, security log). The user's files should be able to live somewhere else, for example in a per-user data folder when the program is installed. The program's own files must still be read from the program's folder, so cues and help keep working after the user's folder moves.

At present `AppPath()` returns the path chosen with `SetAppPath`, or `QCoreApplication::applicationDirPath()` when none was chosen. Every file is found through it. Once start-up points the application path at the user's folder, anything that locates the program's own files through `AppPath` will look in the wrong place. The clean split is a second path for the program's read-only files. It has the same shape as the first: a chosen value, falling back to the program's folder when empty. Tests need to set it to a scratch folder, the way they already set the application path. I'll put the fallback in one small helper that both getters use, so the two paths can't drift apart.

`Reset()` has to clear the new path as well, so each test starts with both folders back at the program's own. The header comments need rewording too. The callers that read cues and help still need a look, so they can move over to `ProgramPath`. A test should set `AppPath` to a user folder and check that cues still resolve from the program's side.